When the motion controller loses power or is reset, its chips restart their position counters at zero. The program still treats the axes as homed and keeps their old positions. Re-enabling the controller should detect this, mark the affected axes unhomed and tell the operator to home again. Exit should also not save recovery positions in this case.

Today MotionChips can read status and positions, but nothing tells whether an LM629 has been reset since the program configured it. The re-enable paths in AxisMotion call initializeController directly, so a power cycle leaves homedAxes true while the counters sit at zero. The chip's signals register helps here. Bit 0x2000 is set by UDF, which every loadFilter issues, and only LFIL or a chip reset clears it. So reading RDSIGS and finding that bit clear means the chip lost its state. I prefer this over comparing positions, because a reset axis could plausibly be standing near zero.

I'll add chipWasReset. It sends kReadSignals, reads two data bytes with high byte first, waiting for the chip to be ready before each, and tests the bit. It returns false in demo mode and for an absent axis. The check has to run before initializeController, because reinitializing reloads the filter and sets the bit again. I'll also give the simulator's existing 0x2000 the new shared constant. Tests should cover a fresh reset marking only that axis unhomed, and the no-reset case leaving homed state alone.